When a row is posted, anything the before-post check writes is kept even if writing the row itself then fails. A grid rename of an operator, or a member number change, could then move rights or payment rows while the row stays unsaved. The check's writes, the row and the after-write handler's writes should succeed or fail together.

Today `Query::post()` runs `beforePost_` outside any transaction. It opens a `Transaction` only when `afterWrite_` is set, and that transaction covers just `writeRow()` and the handler. Without an after-write handler, `writeRow()` runs bare, and a failure does not put back the values the operator typed. Handlers are starting to write in the before-post step: the operator grid will move the rights row through `settings::Operators().followRename`, and member checks will probably update payment history. Those writes have to be undone when the row write fails. So I open one transaction before `beforePost_`, and write the row and run `afterWrite_` inside it. I restore `rows_[current_]` on any error, whether or not an after-write handler is set, so the grid shows again what the operator typed.

Two exits must keep what the check did. A `SilentStop` thrown by the check is a deliberate quiet end: a refusal, or the change applied elsewhere. I commit and rethrow it. A handler that cancels the row also commits. Other exceptions from `beforePost_` roll everything back. Handlers that open their own `Transaction` would now be nested inside this one, so whether `Transaction` supports nesting still needs a look. Tests should cover these cases. A before-post write followed by a failing `writeRow` leaves nothing stored and the typed row restored. `SilentStop` keeps the handler's writes. A cancel inside the handler commits. A failure without `afterWrite_` restores the row too.